The support and platform layers call POSIX functions and std::filesystem directly: opendir/fstatat, open/pread/pwrite, getcwd, stat, getenv. The code assumes a single-root, case-sensitive, '/'-only host. It does not build or behave correctly on a host with drive letters, case-blind names or non-UTF-8 narrow paths. DefaultHost also pumps no messages while it waits. We want every host-specific operation to go through one platform layer, so the same sources build and behave the same on each supported host. Path text should stay UTF-8, and a host that needs it should get its message loop serviced.

DefaultHost resolves its directories with std::filesystem::absolute on CFile::HostPath and then lexically_normal(). It reads its settings with std::getenv, treating an empty value as unset. PumpMessages does nothing. On some hosts a narrow std::filesystem path goes through the local code page rather than UTF-8, and lexically_normal can hand back native separators instead of the '/' that AbsoluteDirectory's comment promises. Sibling files have the same problem with raw POSIX calls. GFileDir uses opendir and fstatat, CFile uses open and pread, and GPath uses getcwd and stat. So I am routing all of them through a new platform/HostSystem.h and its hostsys namespace, instead of patching each call site with #ifdefs.

In this file AbsoluteDirectory asks hostsys::FullPath for the absolute form. If that comes back empty, it falls back to CFile::HostPath(directory), so a path that cannot be resolved still gives usable text rather than just "/". After that it keeps appending exactly one trailing '/'. Setting becomes a thin wrapper that returns std::optional<CString> from hostsys::Environment. That removes the const char* juggling and lets the callers use value_or. For MORVIT_PROJECT_DIR I keep the explicit branch, so an unset value still falls back to DataDirectory() rather than to an absolutised ".". One thing I need to check is that hostsys::Environment treats an empty value as unset, the way the old helper did. If it does not, an empty MORVIT_OBJECT_DATABASE would become the database path. The value_or argument for the object database is built eagerly, which means ProjectDirectory() is now computed even when the setting is present. That is harmless because the result is cached. PumpMessages forwards to hostsys::PumpWindowMessages, which is probably a no-op on POSIX.

The lone direct std::filesystem user that remains, ReadLibraryObjects, has to build its path from a u8string so that UTF-8 survives. GFileDir, CFile and GPath move onto the same hostsys entry points, and I need to check that the fault injection in CFile still wraps the open, read, write and sync calls.

Tests should pin down four things. DataDirectory ends in exactly one '/' and contains no '\'. The environment overrides win for all three paths. An unset or empty MORVIT_PROJECT_DIR falls back to the data directory. An unset MORVIT_OBJECT_DATABASE yields the project directory plus "objects.json".